Saving a purchase should hold and read its products only once, for both the unknown-product check and bringing the goods in, rather than reading the same rows again. The stock figures and stock-card rows must stay exactly as they are today. If the same unit of work moves one of those products between the hold and the receipt, the receipt must use the row as it stands then.

Today receiveLines() holds and reads its products in code order through hold() on every call. The purchase save reads the products once to refuse unknown codes, and receiveLines() then reads them again. I want the save to hold the order first and then its products, matching the order's own edit, and to check them from that one read. For that, receiveLines() should take the rows the last hold() of those codes read. The risk is stale figures. If this unit moves P's OnHand or T's warehouse quantity in between, the kept row no longer stands. So the kept read has to be dropped whenever the unit writes product rows, which probably means every path through moveLines(). If any requested code was not part of the last hold, the rows are read and held again. Codes that hold() looked for but did not find must also count as read, so a missing product does not force a second read.

The test should pin this without depending on how the rows are kept. I run the same purchase twice on fresh books, once bare and once after hold({"T","P"}), and compare the resulting figures. The lines include a repeated product P and a BOX unit of 12 for T, so per-line order and unit conversion are covered too. A second data row adds move("P",3,0) and moveWarehouse("T",2) before the receipt, so a stale cache would show up as differing figures. No prompt should be asked in either run.